The stale-bucket-count test in StoreReader does not reliably build the scenario it is named for. Which keys it writes first depends on the hash: the one key that lands in bucket 11 under 16 buckets can end up among the first eight writes instead of last. Key 0 also collides with the "not found yet" sentinel. The test should always write eight keys outside bucket 11, then one key of bucket 11 that splits the table, whatever the hash gives.

The test meant to drive the table from 8 to 16 buckets with a bucket-11 key as the splitting write. It is meant to end up there: under 8 buckets that key lives in bucket 3, so a reader with a stale count has to meet the split and retry. The current loop starts at key 0 and pushes keys in the order it meets them, admitting a key whose low four hash bits are 11 only while elevenKey is still 0. That key can therefore land anywhere among the nine, including within the first eight that get written before the reader's first lookup. Key 0 is also a problem. If its hash falls in bucket 11, elevenKey stays 0 and a second bucket-11 key gets admitted too, and the ASSERT_NE check against 0 cannot catch it.

I start the search at 1 so zero is a real sentinel. I keep looping until I have both eight non-eleven keys and one eleven key, then append the eleven key as the ninth entry. The ordering is then fixed by construction and the sentinel assert becomes unnecessary. The loop always ends because the hash eventually yields both kinds. The reader's handling of an early list end at bucket N/2 − 1 and of stale successors is being adjusted alongside, so this test should pin down that the ninth, splitting write is the bucket-11 key.